When the receive handler opens its own event loop, such as a message box, on a full chunk while the line keeps sending, data gets stuck. Bytes the serial port takes in during that loop are not passed on until some later byte arrives on the line, so if the sender then goes quiet they are held indefinitely. A chunk can also come out larger than the 4096-byte limit. Every received byte should reach the handler in order and without waiting for more traffic, in chunks of 1 to 4096 bytes, even when the handler runs a nested event loop.

Today `ReadAvailable` reads everything from `FPort` into `FGathered` and hands off full chunks of `ReceiveChunkMax` while enough remains. It then stops the gap timer if nothing is left. Otherwise it restarts the timer when `ReadIntervalTimeout` is positive, or delivers the rest at once. `DeliverGathered` hands the whole of `FGathered` to `Deliver` in a single call. The comment already allows for the handler stopping the port or running a nested event loop, but only so far as to re-check the size after each delivery.

The real trouble is what QSerialPort does during that nested loop. It keeps reading into its own buffer, but it does not emit `readyRead` again, because we are still inside the slot called from the first signal. Nothing picks those bytes up until the next byte on the line triggers a fresh signal. A second problem is that the gap timer, started by an earlier read, can fire inside the nested loop. `DeliverGathered` would then deliver whatever remains in one piece, and that remainder can exceed 4096 bytes.

I'll split the read into a `Gather` step that reports whether anything new came in. After each `Deliver` in the loop, I'll gather again so that bytes taken in meanwhile are counted. With no interval timeout, the loop also drains partial remainders instead of calling `DeliverGathered`, and the timer is restarted only when bytes are still held. A `TakeChunk` helper caps every chunk at the smaller of a limit, what is held, and `ReceiveChunkMax`. `DeliverGathered` will then deliver only the amount that was due when the gap expired, split into capped chunks, and stop early if a nested call has already emptied the buffer. Bytes that arrive during its own deliveries come in through a normal `ReadAvailable` and wait for their own gap. The header needs the two new private declarations, and the `std::min` initializer-list form needs `<algorithm>`.

A test should feed a continuous stream of about 64 KiB through a pty with a small `ReadIntervalTimeout`. Its handler should run a nested event loop on the first full chunk. The test should wait until everything is received and then idle a little longer. It should check that the nested path was actually taken, that every chunk is between 1 and `ReceiveChunkMax` bytes, and that the joined chunks equal the sent stream exactly.